The benchmark for the general report's column-title sort only times the current handler on its own. Each run records one number, so nobody can see how much the current sorting gains over the older approach. That older approach re-queried the shared products dataset with no tie-breaker and then found the selected product again by walking the rows. The two title-click cases, sale price and item, should each be measured side by side with that earlier behaviour on the same open window. The recorded result should show which product ends up selected and at which row.

Right now the benchmark opens a TfrmRelGeral window and runs two separate bench.measure calls, 100 iterations each. One calls DBGrid1TitleClick with PRECO_VENDA and the other with ITEM. Each call pumps events and returns only the REF text of the current record. That yields two isolated timings with nothing to set them against. The returned value also can't show whether the selected record stayed put, because REF alone doesn't show where the cursor landed.

I want a baseline inside the existing naive namespace that copies the old title click. It reads the current REF and rebuilds the command text as "select * from ESTOQUE where ID>0 order by <field> ASC", with no tie-breaker on purpose. It then refreshes, locates REF again, processes events, and returns "REF at row N". Both sides should return that same string so the comparison checks outcome as well as time. With no tie-breaker, rows with equal prices may come back in a different order, so the row numbers could legitimately differ. Seeing that difference is part of the point. I use bench.compare instead of two measure calls, because the two sides then alternate on the same window and dataset, and neither gets an unfair warm cache. That probably assumes compare takes a name, a count and two setup/action pairs, and I still need to check its signature.

I'll drive both fields from one loop over name and field pairs. The lambdas copy sortField by value rather than referencing the loop's structured binding, which keeps the captures plain and clear. Both sides share one products dataset, so each run starts from wherever the last one left the cursor. That is acceptable because the two sides alternate. The file also needs <utility> for std::pair if it isn't already included. The later "opened, then sorted" measurement stays as it is.